The batch converter's checks on -j/--jobs and --timeout are weak. "--timeout nan" passes as a positive number, and when a value is refused, the message names the whole range of a double instead of saying what is expected. A job count too big for an int probably does not end as a clean usage error. Each bad value should end with a one-line usage error, exit status 2, and a plain message such as "wants a number of seconds above 0, not nan". A huge but finite timeout must not make every model time out at once.

Today both options use CLI::PositiveNumber. That check lets "nan" through, and its failure message describes the full range of a double, which tells the user little. For -j, the check probably treats the text as a general number, so "99999999999" is likely not stopped as a usage error before it reaches the int option. I want one small factory that builds a CLI::Validator for a given number type and predicate. It parses the whole text with std::from_chars and requires no error, the parse stopping exactly at the end, and the predicate holding. On failure it returns "wants <what>, not <text>". I give the validator an empty description so the help text does not print type ranges.

For jobs the rule is an int of at least 1. An overflow shows up as a from_chars error, so "99999999999" fails cleanly. For the timeout the rule is a finite double above 0, so std::isfinite rules out both nan and inf. Trailing junk like "3s" and surrounding whitespace also fail, because the parse must consume the whole text.

Allowing any finite timeout exposes a second problem. The worker pool's toDuration casts seconds straight to Clock::duration. A very large limit overflows that cast and puts the deadline in the past, so every job is over time at once. I will cap the conversion at 1e9 seconds, which is over 30 years and longer than any run. Tests should add "--timeout nan" and "-j 99999999999" to the usage-error cases and check the exact nan message line. A worker-pool test should run with a limit of about a thousand years and confirm every job is still answered.